Check states of tree nodes are written as bare numbers across the code and tests: -1 for a node with no box, 1 for unchecked, 2 for checked. Some places test "< 0" or ">= 0" where others compare against named states such as csExcluded. This makes the intent hard to read and easy to get wrong. The wanted outcome is for every place that sets, tests or asserts a check state, tests included, to use the named states consistently, with no change in behaviour.

The folder tree already has named states like csExcluded, but most code still uses raw numbers. FillTree sets the root to -1 and the special nodes to 1 or -1. The node's FStateIndex defaults to -1, and the files view's FFolderState defaults to 1. ClearChecks calls CheckAllFiles(1, false). TakesNoState and Change test "< 0" and ">= 0", which reads as a range check even though -1 is the only value meant. In the window tests, StateIndex() is compared against 2 and 1, so the reader has to remember what each number means. I want a single header of state names, included wherever states are used, including the node header and this test file, so that csNoCheckBox, csUnchecked and csChecked replace the literals. I also want the CheckedCount comment to say csChecked.

I turn the sign tests into equality with csNoCheckBox. That assumes -1 is the only negative state ever stored, which I should confirm before relying on it. Otherwise a stray negative value would now count as having a box. Values must stay exactly what they were, since selection files and earlier saves probably depend on them. For the tests, the assertions should keep pinning the same facts: a cancelled load leaves B checked, and a load restores A and C as checked and B as unchecked. Only the spelling of the expected values changes.